When the yes/no confirmation dialog opens, a screen reader never speaks the question. The plain text placed before the Yes and No buttons gets read as the name of one of them. The question should be read along with the dialog's title when it opens, so users know what they are confirming.

Right now `confirm` builds the dialog with a bare wxStaticText holding the message, then adds the Yes/No row. To a screen reader a static text that comes just before a button becomes that button's name. The question ends up attached to a button, and nobody hears it as the dialog's subject. The same problem appears in the about box and the shortcut capture dialog. So I'll use the shared `window_text` helper: it still shows the text and also sets it as the dialog's description, which the reader speaks after the title. Calling `set_description` on its own would leave the label there to be swallowed by the button, so one helper that does both fits better.

Here the window and the parent are both `&dialog`, since the text sits directly on the dialog. The sizer flags and border stay as they are. A test should check that the dialog's accessible description equals the message. It should also check that the Yes and No buttons keep their own names and don't take the message.